Today the per-record work of the `marc` command lives inside the command-line front end. That work covers picking the heading, computing the filing key and Cutter number, and recording a status and warnings. The report row is a CLI-only struct whose status is free text. Any other front end that reads records would have to copy that logic and guess the status spelling. The wanted outcome is for the record's outcome to come from the catalogue layer with a fixed set of statuses. The report still prints the same TSV or JSON columns, with the status as a stable name.

At present the report writer takes a `Row` defined next to it. `Row` holds file, record and offset. Its other fields are all strings: control, tag, heading, key, cutter, status and message. `Clear()` empties the texts and zeroes the numbers. `Say()` joins messages with "; ". Because the status is a plain string, each place that fills a row chooses its own spelling. The struct also ties the per-record result to the CLI, even though the computation behind it belongs with the heading computer.

I'm moving the row to the catalogue layer as `RecordOutcome`, with the status as an enum and a `StatusName` function that gives "ok", "unreadable", "no-heading", "no-latin-letter" and "bad-text". `Clear` and `Say` go with it, so here I only delete their definitions. `RecordReport::Put` now takes the outcome and writes `StatusName(r.status)` in both the TSV cell and the JSON "status" field. `StatusName` returns a `const char*`, so I'm making `Cell` and the JSON `text` lambda take `std::string_view`. That lets them accept both that and the outcome's strings without a temporary. A view works because `Cell` only reads the characters. The header line and the column order stay as they are.

The `marc` command also needs to fill an outcome through the new cataloguer rather than its own inline code. Its includes shrink to match. The new source files need adding to the build, which I still have to check. Tests should pin each status's printed name in both formats. They should also check that tabs and line ends inside fields still turn into spaces in TSV, and that `Say` and `Clear` behave exactly as they did in `Row`.